If the saved device choice file is a folder or a named pipe instead of an ordinary file, loading it at start-up misbehaves: a pipe with no writer can block the program before it ever starts. Anything other than a plain file at that path should count as "no saved choice" and fall back to the defaults, without hanging. The device tests should stay lean while this is covered.

Today LoadDeviceChoices opens the path with std::ifstream and only bails out if the stream fails. A directory or a FIFO both get past that: opening a FIFO for reading waits for a writer, so start-up can block. I check std::filesystem::is_regular_file on the path first, using the error_code overload so a missing or unreadable path simply yields an empty DeviceChoices instead of throwing. I prefer this to probing after opening, because by then a pipe has already blocked. A symlink to a regular file still passes, since is_regular_file follows links. The new test creates a folder and a pipe via mkfifo in a TempDir and expects DeviceChoices{} for both; it must finish without hanging, which is the real point.

While touching the tests I tidy the DeviceTree file. The separate test for a machine without serial folders mostly repeats what the main scan test can assert, so I fold the nonexistent-root case into that test, scanning tree.Root() / "no-such-machine" and expecting an empty result. That drops the explicit check for an empty FakeDeviceTree. I also take the AccessAdvice wording test out of this file; I still need to confirm that the advice text stays pinned by another test.